Two source files each carry their own identical copy of a helper that turns a hex digit character into its value. Duplicated helpers can drift apart. Both files should use one shared definition with unchanged behaviour. While here, the regex compiler's token switch should say why class-only tokens share a branch.

The bit-parallel regex compiler (bpreg_compile) and another source file each define a file-local hexval in an anonymous namespace. Both copies are the same: they map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Keeping two copies means a later fix to one can miss the other. Both files already pull helpers such as bit32 and shl32 from the woxc namespace, so I'll drop the local copies and add a using woxc::hexval inside each anonymous namespace. That keeps every call site unchanged. A shared woxc::hexval has to exist with the same signature and return values, including -1 for non-hex input. I still need to check its header is included in both files.

In the bpreg_compile switch, Close, Neg and Range fall through with Byte and Class. That grouping looks surprising, so I'll note that those three only appear inside a class. A test should show that hex escapes in both mixed and upper case parse as before, and that a bad hex digit is still rejected.